The line store's header describes its text as packed end to end, which no longer fits how it should hold lines. Text should keep the line breaks it was loaded or inserted with, and the description should say so. Iterating from a given line should also compile without signed/unsigned mixing.

The header says each line's text sits end to end in one buffer and that a line costs its text plus 12 bytes. I want the buffer to keep the text as it arrives, breaks included, so loading and insertion probably no longer have to strip and repack. The comment then has to admit that the text is only in order until edits disturb it, and that each line also pays for its break. Each record's offset and length still have to cover the line's text alone, because the callbacks build their string_view from exactly those two fields. The loading and insertion code elsewhere still needs a look to confirm it stores breaks this way.

While in this header I am tidying the iteration routine. Its skip for the back vector casts i to size_t for the comparison but subtracts front_.size() from the uncast i, mixing signed and unsigned. I am casting once into start and using it on both sides, which keeps the result the same. A test should start iteration both inside the front part and past it, and check that the right lines come back in order and that stopping early works.